Some load failures produce no clear message. Piped input that is too large is one case. A picture that is 0 pixels wide or high is another, since it would yield an array with no items, and no compiler accepts that. A third is a JPEG whose sampling factors are not whole multiples of each other. Each of these should be refused with a specific, readable explanation, so users know why their image was rejected.

DescribeLoadFailure maps each LoadFailure value to a sentence for the user. The enum is gaining three values. kInputTooLarge is for a pipe that supplies more than kMaxPipedBytes. kEmptyImage is for a 0-wide or 0-high picture. kJpegSampling is for sampling factors that do not divide evenly. The switch needs a case for each. If it doesn't get one, the new failures probably fall through to a generic message or trip a missing-case warning. I'm keeping the wording consistent with the neighbouring messages. The pipe message says "more than 1 GiB from a pipe", and I should check that this matches kMaxPipedBytes in image_input.h. The sampling message spells out "fractional sampling", since the term alone would puzzle most users.

The JPEG frame parser decides which failure applies. A height of 0 means a DNL segment, so it reports kUnsupportedJpeg. A width of 0 reports kEmptyImage. Both of these appear in the new parser tests. A test for this file should check that every enum value, including the three new ones, has a non-empty description. It should also check that none of them falls back to the default.